When the server skips a request for one cycle but takes its quantum anyway, and several quanta are still queued, the stream thread calls it a dry queue. It counts an underrun and holds back silence into the voice. Only a queue that could actually have dropped below a quantum should be blamed.

Right now `ServerQueueWatch::offer` blames a dry queue whenever this thread ran on time, something is queued, a longest gap is known, and the time since the last request, blame or return passes the larger of 1.5 times `longestGap` and `longestGap` plus two blocks. That threshold looks only at elapsed time. Suppose an earlier late request raised the reserve to a few quanta, and then the server takes one quantum without asking, with its request arriving alongside the next cycle's. The elapsed time crosses the threshold, and the full queue still gets treated as dry.

My fix keeps the time test and adds a second condition on how much is queued. I convert `longestGap` to frames per cycle using `blockFrames / blockSeconds`. I then count one quantum for each whole gap in `since`, plus one more. The thread is blamed only if `queued` is below that total, meaning what it held minus a quantum per missed cycle could have fallen short. I compute this lazily after the cheaper checks, so the `longestGap > 0` guard protects the division.

The test should raise the reserve to at least three quanta and then skip one request. It should then expect zero underruns, nothing held back, and clean playback with no skips. The cable test's status log should also distinguish underruns the server reported from those the stream inferred.